Raw AAC files (ADTS frames) often carry an APEv2 tag, but the tag reader does not list AAC among the formats it reads, so such files come back with no title, artist or album. Tags from raw AAC should be read as they are for WavPack or Monkey's Audio, so that these files show their metadata.

The tag reader's header promises FLAC, Ogg Vorbis, Opus, MP3, MP4, WAV, WavPack and Monkey's Audio. It includes the WAV probe header only to get WavSource. The byte helpers it relies on are private to its source file: the little- and big-endian readers, Is, ByteAt, AsText, and a FileReader with its own read and byte limits. The probe header also holds Assem2 and Assem4 and the OtherAudio kinds. To read AAC the same way the probe tells kinds apart, I move WavSource, the Assem helpers, OtherAudio and the bounded reader into a shared bytes header. The tag reader then knows the kind by its first bytes as the probe does, and I add AAC to the list of formats it reads an APEv2 tag from. The tag reader's limits become a ReadLimits of 32 reads and 2 MiB.

This header then includes the bytes header and not the probe header. The tag test includes the probe header itself. A test case should start with the ADTS sync bytes FF F1 and end with an APEv2 tag carrying Title T, and it should expect "T|||". A probe test should also cover RF64 whose format chunk comes after the audio, with the walk stepping over the data by the size that ds64 gives, so the move does not break the probe.